The benchmark code and the test fixture each build the URL of another database on the same PostgreSQL server by hand. Each has its own small Qt URL routine, and the two are near copies. That means two places that both pull in QUrl just to swap the path of a connection string, and two places to fix if the rule ever changes. The database layer should offer this "same server, other database" step once, and both callers should use it instead of their private copies.

Right now the bench file has `BaseDelServidor(nombre)`. It parses `Servidor()` (the `KX204_POSTGRES` environment value) with `QUrl`, sets the path to "/" plus the database name, and turns it back into a string. The test fixture's `UrlDeBase(servidor, base)` does the same thing with the server passed in. The only difference is where the server URL comes from. Both files include `<QUrl>` for this alone. This is connection-string logic, so it belongs next to `AbreBaseDatos` and `InicializaBaseDatos` in the db layer, not in each consumer.

I'll add `qivera::db::UrlDeOtraBase(servidor, base)` to the base_datos header, taking the server explicitly the way the test version does. Then `ServidorConNotas` and `CopiaDe` call it with `Servidor()`, and `BaseDePrueba` calls it with `ServidorDePrueba()`. Once that is done, both private helpers and both `<QUrl>` includes go away. I could keep a one-argument `BaseDelServidor` wrapper in the bench, but calling the shared function directly with `Servidor()` is clearer and leaves no second name for the same thing. The new function's implementation and declaration live in the db library. It probably still uses QUrl there, so that library needs Qt in its link set.

The behaviour must match what both helpers did. The path is replaced, not appended, so any existing database name in the server URL disappears. User, password, host, port and query parameters come through untouched. A test should pin these down: a URL with credentials, a port, a trailing database and a query string should come out with only the path changed. An empty server string should give whatever the old helpers gave, not crash.